The same little helper for turning an errno value into readable text is copied into several source files, and the process-spawning code carries its own copy too. Each copy can drift, and file reading and full-write loops are duplicated in the same way elsewhere. The process code should use one shared project-wide way of describing system errors. The failure from signalling a child's process group should also keep the OS reason as its core message, with the process-group detail as context, so callers can log just the underlying reason.

Right now this file defines a private `errno_text` in its anonymous namespace. It wraps `std::error_code(err, std::generic_category()).message()`. `signal_group`, `make_pipe`, `spawn` (with the `posix_spawn` return code) and the poll loop in `run` all feed it. The config code defines the same thing, and env hand-rolls `std::error_code(...).message()`. The shared support header now offers an error-text helper next to the file-reading and write-all helpers. So the local copy here goes, and each call site uses the shared one. The output text should be identical, because the shared helper presumably builds the same generic-category message. That still needs a look before I rely on it.

`signal_group` needs more than a rename. Today it builds one flat string: "signalling process group <pid>: <reason>". I want the OS reason to be the root error and the process-group detail attached with `.context(...)`. That matches how env already reports its profile errors. The child registry's failed-kill log then switches from `message()` to `root()`. It probably receives this error through the kill path, and its line already names the id and label, so repeating the pid prefix adds nothing. The other sites (pipe creation, spawn, poll) keep their concatenated form. Their callers show the whole message, and reshaping them would change user-visible text for no gain.

Edge case: `spawn` passes `rc`, the posix_spawn return value, not `errno`. That must stay, since posix_spawn reports failure through its return value. A test should check that a failed `signal_group` on a reaped pid has a root that is exactly the errno description, and a full message that still names the process group. Another check: a spawn of a missing program still reads "cannot run <program>: <reason>".